When a hull's ends taper in breadth and depth at once to a transom, with every face plane and no station in between, its volume comes out wrong. The sparse-sections summary does not name this hull among the figures that follow a wrong volume. It should, so users learn their sections are too sparse there.

SparseFigures flags Body when the largest of 0.225 times Whole.Body, 0.9 times Near.Body and 0.15 times Gap.Body passes 1e-3. Each of these measures how far the sections move the result. None of them catches an end interval, or an interval between two kinks, that is integrated almost alone, as a straight line from one section to the next. Where breadth and depth both change linearly, the area is their product and so runs quadratic along the interval. It bulges off that straight line by H/6 times the fullness times the product of the two changes. No other section shows this.

So I am adding a Lone spread for first, last and kink-to-kink intervals. It takes breadth and depth from the section Extents and fullness as the mean of area over breadth times depth, and it skips zero areas, zero extents and intervals no longer than FTolerance. Lone.Body enters the max with weight 1, because it is already the estimated error itself. The test adds h108min at drafts 1.096 and 1.368 to the cases that must be named for Volume.